Before connecting, or after the server refuses a connection, asking the app server object for its server data throws an OLE error. The client asks for that data whatever Connect answered, so a refused or not-yet-connected client breaks. It should instead get an empty answer with no program values and no rights.

Right now TAppServerObject::SvrData starts with session_.RequireConnected(), so any call made before a successful Connect throws EOleError. That is correct for real work, but the client always requests SvrData after Connect, including when Connect returned kConnectNoRight. The result is an exception where the client expects a plain answer. I'll have SvrData check session_.Connected() and return an empty string when there is no connection. An empty string carries no program values, no USER_GROUP and no power data, so a refused client ends up with no rights.

I won't loosen RequireConnected itself, because other calls such as GetRecCount should still throw when not connected. In the test I'll replace the expected throw from SvrData with an empty result and add a check that GetRecCount still throws. I'll also cover a refused user, "NORIGHT", that gets kConnectNoRight and then an empty SvrData. After a good connection, the existing POWER_DATA assertion still has to pass.